Two things go wrong with local time today. Dates or times that fall in the hour skipped by the spring clock change come back as the bad date or bad time, even though the picker passes such values back and forth. And with a TZ the system can't resolve, every clock reading becomes the bad date. Both should give usable values, and the header comments should describe that behaviour.

The header currently says that the bad date or an invalid value gives the bad date or time. The trouble is that a local wall-clock time skipped by the spring change, such as 02:30 on 31 March 2024 in Berlin, is an invalid QDateTime while still carrying its date() and time(). So DateTimeToDate and DateTimeToTime should read the parts directly and return the bad value only when the date or time itself is missing. The implementation will take its parts from date() and time(), and the comment has to say that invalid-but-dated values are still read. A test should round-trip DateUndTimeToDateTime at 02:30 under TZ=Europe/Berlin, and DecodeTime should give the milliseconds as well.

For setTimeZone, an invalid zone falls back to QTimeZone::systemTimeZone(), but a mistyped TZ leaves that invalid too. In that case Now() will follow toLocalTime(), which the C library treats as UTC, and offsets and daylight saving will be read from the resulting value. The comment should state this fallback. A test with an unknown zone should give a normal TodayString.